The score information dialog shows the song's title, author, lyricist and copyright lines garbled whenever they hold accented or other non-ASCII characters. The scores store these texts in code page 1252, but the dialog's edits display the system's UTF-8 text. The fields should read correctly, and long texts should not be cut short once converted.

Today TQSScoreInfoDlg::TransferData enables the links in the Comments rich edit and then lets TQSMViewerDlg::TransferData copy the raw TSongInfo block into the controls. The edits for Title (100), Author (101), Lyricist (105), Copyright1 (102) and Copyright2 (103) get the bytes exactly as stored. Those bytes are code page 1252 while the system text is UTF-8, so any byte above 127 shows wrong. The comments' rich edit keeps the bytes as they are, so I leave it alone. Here the dialog transfers the whole 1368-byte block, and converting inside the buffer would break that layout.

So after the base transfer, and only on tdSetData, I copy the TSongInfo out of Buffer and reset each edit from its field through a shared helper. The helper is also used by the player's song info dialog. It converts with Utf8From1252, using strnlen so a field with no terminator still works. It also raises EM_LIMITTEXT to three times the field size, because each converted character can take up to three bytes. A test should set a title with characters such as é or ü and confirm they show correctly, and check that a full-length field with no terminator shows in full.